When the app is killed mid-service, recovery brings back the service, its live step and the session file path, but the screen mode shown to the congregation is lost. If the projector was set to black, it comes back showing content again. That is exactly the surprise a crash should not cause in front of people. The screen mode in effect at the time of the crash should be saved with the other recovery data and restored when the service is recovered. A test should cover this for a black screen.

Recovery already has a hook for extra values. RecoveryExtras() maps a key to a pair of functions: a getter the recovery writer calls, and a setter that RestoreRecovery calls with the stored text. The recovery test currently registers "screenMode" by hand, with a getter that returns the literal "Blackscreen", then a setter that only captures the string, and erases the entry afterwards. Nothing in the live code registers that key, so in the real app the mode is never written and never restored. The test only proves that the extras plumbing round-trips a string.

The natural owner is TLive, since it holds FMode and SetScreenMode. I'll register "screenMode" in the TLive constructor and erase it in the destructor, so the entry lives exactly as long as the object it captures through this. I'll store the mode as its integer value, because ScreenModeCaption is display text and not a stable key. On restore I parse with atoi and accept only values above smNone and up to smDisabled. Garbage parses to zero and is ignored, smNone is not reapplied, and out-of-range numbers are dropped. I still need to check that the enum is ordered so that this range covers every real mode. I need to include the session header in ULive for RecoveryExtras.

The test then drives the real path. It sets system.Live->SetScreenMode(smBlack) before the writer runs. After a fresh TSystem restores the file, it checks system.Live->ScreenMode() == smBlack, with no hand-made extras. The second Update returning false still pins down that an unchanged state writes nothing.